Video export takes each frame's display time from the recording, but recordings with broken or hostile time stamps and interval fields (negative, huge, backward, a day apart, or no valid stamp at all) can produce AVI files that players refuse. The tests need a way to produce such recordings so export can be checked to always give a frame rate players accept.

The test support header can already write a clean MJPEG recording with writeTestRecording, but it has no way to make one whose stamps or header interval are wrong. The export tests need exactly that, and the recording writer stamps frames from the clock. So I want a helper that takes a finished file and rewrites it in place. It walks the records from vvd::kHeaderSize, parses each header with vvd::parseRecordHeader, sets time from a caller-supplied function of the frame index, and writes the header back. It then advances by the record header size, the frame size and the delimiter. Optionally it also overwrites the 32-bit interval field at vvd::kIntervalOffset, little-endian. Frame count, sizes and numbers stay untouched, so the file should open without triggering a repair. That keeps the test about duration, not recovery.

Rewriting bytes rather than adding a test-only knob to the writer keeps production code free of hooks. The loop stops once a full record header no longer fits, so trailing bytes are left alone. If the file cannot be opened the helper does nothing. The tests should check that stamps 40 ms apart give 25/1 whatever the header says, that no valid stamp gives 1/1, and that a day between frames gives 1/10, with all five frames kept.